The repeller displacement in scene 7 handles only two vertices at a time on the SSE path. On machines that have AVX2 it should handle four vertices at a time. Its output must stay bit-for-bit identical to the scalar definition for every vertex count, including short tails. Builds without AVX2 support must keep working unchanged.

Today applyRepellers runs two vertices per step in SSE lanes. It follows the scalar roundings exactly: the difference is taken in floats, the rest is computed in doubles, and the sum is rounded once. A four-wide AVX2 form lives in its own translation unit so it can be compiled with AVX2 enabled. I declare it in a wide namespace in the header. At the top of applyRepellers I check wideVectors() and hand off to it when that holds. Otherwise the existing two-lane code runs as before. Choosing at runtime instead of at compile time lets one binary serve both kinds of CPU.

Where MORVANE_WIDE_VECTORS is not defined, the AVX2 file is not built, so wide::applyRepellers would not link. For that case I add a stub that calls std::abort. It should never be reached, because wideVectors() is false there; that needs <cstdlib>. The test should run both forms across counts 1, 2, 3, 5, 6, 7 and 1027, so every tail remainder is covered. It should also check that no vertex past count is written.